Several source files have lines that are longer than the project's column limit, and their formatting does not match what the formatter produces. Reformatting them to that limit, with no change in behaviour, keeps the code consistent and readable, and it stops formatter checks from flagging these files.

In this file, RecordingUiService::Message sits on one long line, and the signature of Information runs past the limit. Neither needs any logic change. The fix is purely mechanical. Message gets a braced body on its own lines, and the extra parameter of Information wraps onto a continuation line that lines up with the opening parenthesis. The entries pushed into entries_ stay exactly as they are.

The same issue exists in other files: the UiService interface declaration, the command-line service, ScopedUi, award specs, docx ranges and comment alignment in PartState. In one spot a ternary that was split fits on a single line again, so it gets joined. I am applying the formatter across the tree rather than hand-editing each file, so all files agree on one style. No test needs to change. The existing tests that use the recording service should pass unchanged.